A forward-only TXQuery should read a large result one row at a time, with time and peak memory close to a raw forward-only Qt Sql scan, on SQLite and on PostgreSQL. This matters for long report-style passes over hundreds of thousands of rows. Column binding, row values and restarting the scan must work exactly as they do for the buffered query.

Today InternalOpen always opens a QSqlQuery through OpenQuery, binds the columns from its record, and in uniDirectional_ mode moves that query into stream_. FetchNext then steps it with next() and ReadQueryRow, and FetchRestart replaces stream_ with a new OpenQuery. So the forward-only path works like the buffered one, minus LoadQueryRows. I suspect the Qt driver still brings over and keeps far more of the result than one row, especially on PostgreSQL. The forward-only mode therefore probably does not save the memory it should. I want the database to hand out a dedicated forward scan, OpenScan, that gives Record(), Next() and Row(), and I want TXQuery to use only that in uniDirectional_ mode. I don't want to keep tuning the QSqlQuery flags, because the scan can then choose the engine-specific way to stream.

In the forward-only branch, the columns must be bound from the scan's Record() before any row is fetched. I compute the dictionary tables once, before the branch, and use them in both branches. In FetchRestart I reset the old scan before I open the new one. A cursor or result that is still open on the same connection may block or conflict with a second one. I also need to check whether OpenScan flushes deferred table writes, the way ExecSQL and ScalarValue now do. The benchmark should compare time and peak memory against the raw scan. Tests should pin down several things. Streamed rows must equal the buffered rows. A restart must replay from the first row. An empty result must bind its columns and return no rows. The behaviour must also hold on PostgreSQL.